The record of pictures that Google refused only keeps a refusal count per contact. Pictures whose upload simply fails (a network error, say, rather than a refusal) are not tracked there, so nothing remembers them between runs. We want failures to be counted and persisted next to refusals. Files written by earlier runs, which have no failures, must still read back.

Today readRefused accepts only lines with exactly three tab-separated fields: fingerprint, refusal count and last time in ms. It drops a line if either number fails to parse, if the fingerprint is empty, or if refusals is below 1. writeRefused writes those same three fields. To track failures, the Refusal value gains a failures count, and each line gains a fourth field after lastMs. Putting it last keeps the old field order, so a three-field line from an earlier run is still valid and reads as zero failures.

For a line with fewer than four fields, failuresRead starts true and the default is 0. With four fields it must parse. The old rule that refusals be at least 1 no longer holds, since an entry may carry only failures. I require both counts to be at least zero and their sum to be at least 1. An entry with nothing in it, such as zero refusals and zero failures, is still dropped, so its picture goes again. Lines with five fields, a negative failure count, or an unparseable fourth field are rejected. Callers that build a Refusal from three values probably keep compiling if failures defaults to zero, but that needs a look. The test should round-trip entries with and without failures, including one with zero refusals. It should also check that an old three-field line reads with no failures, and that the zero-sum, negative and five-field lines are rejected.